The layout-painting benchmark creates its data store directly and runs Google Benchmark by hand in main, as the other benchmarks do. So the stores they use cannot be observed in one place, and no shared check can affect a run's exit status. Every benchmark should get its store and run the same way, so observation applies uniformly.

Right now Scene owns a Store built with std::make_unique<Corvane3Data>(). main forces QT_QPA_PLATFORM to offscreen when it is unset, constructs the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. I want this file to match the other benchmarks, which now take their stores from bench::NewStore() in bench/watched_store.h. So Scene's Store should come from that helper, and main should return whatever bench::RunBenchmarks(argc, argv) returns. That way a problem the watcher finds can probably make the run fail instead of being swallowed by a fixed 0.

The platform setup and the QApplication have to stay ahead of the run, because the painter needs a live application while the benchmarks execute. I'm not putting the watching logic in this file; one shared place keeps every benchmark consistent. Updates to blocks and switches now also call ForgetDeviceCells, so BM_RepaintOneChangedBlock probably exercises that path on each change. A check should confirm the benchmarks still register and run, that the exit status comes from the helper, and that the repaint still covers the changed block.